A list of chapters now shows each heading with its level, volume (卷) or chapter (章). The user-facing wording for that level does not exist yet. The Chinese text for it should sit with the project's other message strings, so the window and the command line word it the same way.

The texts header holds the strings users see, in the tovane::texts namespace: messages such as capTooSmall and chapterTotals, the last line of a list of chapters. The chapter map now records a HeadingLevel for each heading, either Volume or Chapter, and a list has to name that level. That word is part of the interface text, so it belongs in this header next to chapterTotals. It should not be hard-coded wherever a list is printed.

I'm declaring levelWord(HeadingLevel) here. It returns a std::string_view, because the word is a fixed literal and needs no allocation. To get HeadingLevel I include split/chapters/book_structure.h. Any level other than Volume maps to 章, so only Volume yields 卷. A test should pin down both mappings. The callers that print the chapter list, both the window list and --list-chapters, probably still need updating to use this word.